Hosts that embed the document viewer as their document object, drawing it themselves, need it to behave the same in every view mode, and that behaviour has no test. The host's repaint callback must be able to tell normal, page and fixed-column modes apart and paint each one. Page mode must count pages and follow a highlight to its page. A fixed column narrower than 200 must be refused. A double click must pick the word under the pointer, and deselecting must clear it. Copying part of a line must also copy exactly the characters selected.

The viewer already has the pieces a hosting document object uses. There is a repaint callback, OnDocRepaint. There are the per-mode paint operations: PaintNormal, PaintScroll and PaintColumns, then PaintSelection and PaintHighlighting as overlays. There are the mode queries UsingFixColumnWidth and ViewByPage. Setters cover line spacing, line-between, selection and highlight colours. But nothing shows that a host driving all of these gets a correct picture in each mode, or that settings and selection hold together when the viewer is hidden and painted from outside. Without a test, any of them can drift without anyone noticing.

I want the test to paint exactly as a host would. It builds a 250 by 120 view, fills it with 30 lines of Vietnamese text, and makes the view invisible with plain options and no DIB font. The callback then paints into its own bitmap. It picks the mode-specific operation by asking the view for its mode, in the order a host would: fixed columns first, then page mode, else bands. It records which branch ran and ends with the two overlays. A count of inked pixels above 200 shows each mode really drew something. I prefer this to checking single pixels, which would tie the test to glyph shapes.

The settings need exact checks where the numbers are known. SetHighlightColor takes a TColor in BGR order, so 0x0000FF is red, and the highlighting should keep it as opaque 0xFFFF0000. With a spacing of 10 and a 120-pixel height, twelve lines fit a page, so 30 lines make 3 pages. SetPageIndex(2) should raise exactly one PageChanged(2) event. Highlighting "câu 25" with the page flag set should turn the view to page 3, so the page index probably counts from one. Switching to fixed columns of 200 must report the columns branch. A request for 150 must be refused: UsingFixColumnWidth goes false and page mode stays off. That shows a refusal falls back to normal bands.

For the selection I rely on the fixture's metrics. Letters are 8 pixels wide starting at x = 5, so a double click at 5 + 8·7 lands inside "đọc" on the first line. GetSelText should return that word and the Selection block list should be non-empty. A tap elsewhere followed by Deselect must leave both empty. The tap matters because the viewer should not leave a half-started drag selection behind when a host forwards mouse events through ExternalMouseDown and ExternalMouseUp.

Copying is the other point. In the input test, selecting from the start of line 1 with a length of 3 currently copies "w1\r\n". So the length is probably not counted in plain characters, and the line break may count as one. I want SetSelect's length to count characters exactly, as GetSelText would read them. Then a length of 4 yields "w1\r\n" and a length of 2 yields just "w1". The existing expectation has to move to 4, and the shorter case should be added so a selection that stops before the line break is covered too. Where the selection length is turned into text still needs a look, so that GetSelText, the clipboard and the Selection blocks all agree on it.

Edge cases worth keeping in the test: the accented text, so that width and word boundaries work on more than ASCII. Clipping to an inset rectangle, so painting respects a host clip. And a refused column width landing back in normal mode rather than page mode.